The window (widget) tests keep their own copies of things the controller tests already have: a demo-song path and a folder-listing helper. Song-making is also not ready for them. The steady test song builds invalid MIDI once a test asks for many tracks. It uses the track number directly as the channel, the program and the note offset. The window tests should be able to share the controller tests' songs and helpers, with songs of any track count staying valid MIDI.

Today the song header gives readBytes, demoSong and steadySong. The controller export test defines its own fileNames helper, which lists a folder's entries sorted. The widget support header defines its own demoSong from ORVANE_SOURCE_DIR. I want one place for these: move fileNames into the shared song header, sorted with std::ranges::sort (so <algorithm> is needed). The header also includes <sys/stat.h>, which is probably unused, so I'll drop it. The controller test then loses its local copy. The widget support header can pull in this header with using-declarations instead of redefining demoSong. Its comment should say it serves both the controller and window tests.

The real bug is in steadySong. It passes `track` as the channel, `10 * track` as the program and `60 + track` as the note. Past 16 tracks the channel is out of range, and past a dozen or so tracks the program passes 127. I'll use `track % 16` for the channel, `10 * track % 128` for the program, and `60 + track % 12` for the note. Notes stay within an octave and every byte stays legal. I'll reword the comment to say track t plays on channel t % 16, since channels now repeat. A test should load a steadySong with more than 16 tracks and check that it reads back and plays. It should also check that fileNames comes back sorted.